When a restore merge into a backup folder is cut off partway, for example by a crash or a power loss, the backup can be left with sms.db and Manifest.mbdb out of step with each other. Opening the backup later should finish or undo that unfinished merge, so the manifest always agrees with the files on disk. The header comments for the manifest class should also say that this repair is the one write it makes into the folder.

Today the restore thread writes the new sms.db and Manifest.mbdb under ".new-<stamp>" names. It then moves the old files aside to "-<stamp>" names and puts the new ones in their place. If the process stops between those renames, nothing repairs it, and BackupManifest::load reads Manifest.mbdb as it finds it, which may not match the files. The restore side now keeps a MergeJournal record while it swaps files in. load() calls MergeJournal::recover(backupDir) after its existence check and before readMbdb, so any interrupted merge is finished or rolled back before the tree is built.

That breaks the class comment's promise that nothing here writes into the backup folder, so I am changing it to name this one exception. I am also updating the comment on load() to say recovery runs first. Running recovery at open time, rather than only from the restore thread, means any later opening of the folder repairs it. Tests should copy the folder at each step hook, load each copy, and check that the records agree with the files and that no leftovers remain.